While the on-screen pop-up is showing on X11, it re-raises itself on a fixed 100 ms timer. That costs an X request and a flush on every tick even when nothing covers it, and a window mapped or raised over it can stay on top until the next tick. The pop-up should come back on top as soon as another window is mapped or raised over it, including a window that comes back again and again. It must never take the keyboard focus.

To react to stacking changes instead of polling, the pop-up surface must watch the root window of the X screen its widget is on. This file already finds that root through a local helper, rootWindowOf, which asks the platform native interface for the "rootwindow" resource. That helper is private to the file and assumes a non-null screen on an X11 platform. I'll turn it into a public X11Screens::rootWindow. It returns XCB_WINDOW_NONE when the screen is null or X11Application::isPlatformX11() is false, since the widget's screen() could be null and the native resource means nothing on other platforms. The header declares it as returning quint32, with only QtGlobal included, so that users of the header don't need the xcb headers. rootWindows and screenAt switch to it. They only pass screens from QGuiApplication::screens(), so the added checks should not change what they do.

The surface then starts watching on shown, using rootWindow(window->screen()) and its own winId. Each sibling change asks for a raise. A single-shot hold-off stops two stay-on-top windows from trading places as fast as both can, and a raise requested during the hold-off runs when it ends. The watcher must not change the event mask Qt has already selected on the root, and it probably needs a look for that. Tests should cover a window mapped over the pop-up, a window raised over it twice in a row, the root mask afterwards, and the focus holder keeping the focus through repeated raises.